Two test suites each keep their own copy of the table that pairs startup MIDI open error codes with the text the user should see, and the copies have already drifted apart. I want a single shared expectation that both suites check, so the message table is defined once and any future change to it is tested the same way everywhere.

The `StartupOpenErrorText.CoversEveryCode` unit test and the `Startup.EveryOpenFailingShowsTheTextOfTheLastCode` fixture test each declare a local array of code and text pairs. The two arrays cover codes 1 to 13 and 20 with the same specific texts, and map unknown codes to "ＭＩＤＩデバイスが開けません". However, the unit test also checks 21 and 67 as fallback codes, and the startup test does not. They also use different string types: `std::string_view` in one and `const char*` in the other. Keeping two hand-copied tables is how the gap happened, and it will happen again when the message mapping changes.

I'll move the table into a shared support header, `support/expected.h`, as `START_OPEN_TEXTS` in `tonvel::test`. Each test then loops over it. The startup test already lives in `tonvel::test` and can use the name unqualified, while the unit test sits in `tonvel` and needs `test::`. The shared table should be the superset, so the startup test now also runs codes 21 and 67. Each iteration already resets `forms`, `log` and `box.texts`, so the extra cases should not interfere. Still, I need to check that its text comparison works with `std::string_view` elements rather than `const char*`.